UI-driving scripts can query the database and the settings, but they cannot see what is on disk. After a command creates or deletes estimate folders or files, a script has no way to show the result. I want a script line, `files <folder>`, that prints what a folder under the program folder contains. It should refuse any path that leads outside the program folder.

Today `Commands::run` dispatches `sql` and `settings` to helpers that print lines, and nothing looks at the filesystem. I need a new `Command` value, a `files` entry in the command table, and a member function declared in the header. The table entry uses `Shape::Rest` because a path can contain anything. It marks the argument as required, so a bare `files` fails at parse time, the way `settings Quorvex` does. The handler resolves `step.name` against `context().folder.root()`, cleans it with `QDir::cleanPath`, and accepts it only if it equals the root or starts with the root plus a slash. A plain prefix check would let a sibling folder such as "root2" through. Something like `estimates/../..` is returned as an error, so the run stops with exit code 1.

A folder that does not exist is a normal answer ("no such folder") and not an error, because a script may be checking that a folder was removed. Entries are sorted by name and include hidden files. Folders get a trailing slash, and entries are joined with " | ". An empty folder prints the name followed by ": " and nothing after it. The tests should pin down a folder with one subfolder and one file, an empty folder, a missing folder, an escape attempt with its exact error line, and the parse failure for a bare `files`.